Every benchmark program carries its own identical copy of the small stopwatch helper and the printf line that reports a total, a count and a per-run time. These copies should live in one shared place, so that the benchmarks time and report the same way and a change to the format is made once.

This benchmark source defines, in its anonymous namespace, a Timer struct that wraps a QElapsedTimer started on construction and returns elapsed milliseconds. Next to it is a report function that prints a label, the total milliseconds, the count and the per-call average in a fixed-width format. Another benchmark has the same two definitions character for character, so they have already been copied once and could drift apart. I am moving them into a shared timing.h that both programs include, and deleting the local copies from each. Keeping them inline with a comment asking people to keep them in sync would still leave two definitions to edit.

The helpers have to keep the names Timer and report, with the same members and signature, because the existing call sites stay unchanged. The shared header must therefore bring in QElapsedTimer and cstdio on its own. The program still includes both for now, and I should check later whether the program still needs them. Because both programs must build against the header, the build files probably need its directory added to the include path. There is nothing here to unit test. What has to be confirmed is that both benchmarks compile and print exactly the same line format as they do now.